Several GUI test files each carry their own copy of a helper that clicks a widget the way the desktop delivers it, and of one that picks an item from an open popup menu. The copies have drifted in defaults and settling. One shared version is wanted, so that every test clicks and chooses menu items alike.

In this column-dialog test file, `click` sends a mouse click to the window's handle at the widget point mapped into the window, then calls `ProgramTest::settle()`. `choose_in_menu` finds the active popup `QMenu`, clicks the centre of the action whose text matches, and settles. If no menu is open it fails an assertion; if no action matches it adds a failure and closes the menu. Other test files hold near-identical copies. One takes a point that defaults to the widget's middle. One grid helper passes keyboard modifiers. One cell-click helper only processes events instead of settling. That drift is the problem.

I am moving both helpers into the `ProgramTest` fixture as static members. `click` takes an optional point that falls back to the widget's rect centre, plus a button and modifiers, which covers every caller's variant. Since the tests here use `ColumnDialogKeys = ProgramTest`, I can drop the local copies, and the unqualified calls inside `TEST_F` bodies should resolve to the fixture's members. The fixture header needs `QMenu`, `QTest` and `<optional>`. The existing tests must still pass unchanged. The one behavioural difference is the cell helper, which now settles fully.